Reading a large range from an item in a package is slower than it needs to be. Every block goes through the reader's own buffers one at a time, is copied, and is decrypted with a cipher set up afresh each time. Large sequential reads should go straight into the caller's buffer at much lower cost. When authentication fails, the caller's buffer must never be left holding unverified bytes.

Today the reader handles every block through loadBlock. It works out the block's plain length and stored offset, resizes cipher_ to the plain length plus the tag, reads it, decrypts into plain_, and then copies the requested bytes out. A wide read therefore costs one read call, one full cipher setup and one extra copy per block. I want to keep a single buffer, block_, for the blocks the range cuts at either end, and cache the last one in cached_. Whole blocks get read in runs into the caller's buffer with preadv, using an iovec per block's bytes and one per tag, with the tags collected in tags_. They are then decrypted in place. A GcmDecryptor member keeps the key schedule across blocks, and plainLength and storedOffset become helpers shared by both paths.

Because plaintext now lands directly in the caller's memory, a failed tag could leave unverified bytes behind. So on any failure readAt zeroes all n bytes of buf, and the header comment needs to say so. The run size is bounded by a byte budget, and the iovec count per run has to stay within IOV_MAX. Short preadv results need resuming. The test should tamper with a byte and then read in small chunks and in chunks of three blocks. Both must fail with NDF_ERR_AUTH_FAILED, and the caller's buffer must come back all zero.